When the index map cannot be read, the verifier stops after a first look at records and contents. It never settles or concludes, so record problems such as an unreadable record probably go unreported. Verification should still judge records and report them alongside the unreadable map.

Right now `Run` returns straight after `CheckRecordsAndContents` when `ReadMap` fails. That skips `Settle` and `Conclude`. Whatever `Conclude` turns into findings is probably lost, and orphans are never re-read to allow for a deletion in progress. I could simply call `Conclude` in that early branch. But orphans that a concurrent deletion is about to clear would then be reported without a second look. So I want the normal path to run with the list work made optional: read lists only when `ReadMap` succeeds, then always check records, settle and conclude.

`Settle` currently reloads the map and passes its counters to `LookAgain`, which assumes a map. I'll split that. The open-position and counter re-scan moves into `LookAgainAtLists`, which reloads the map itself and runs only when `result_.map_readable` is set. The orphan re-read always runs. `Settle`'s wait conditions and `Conclude` still need a look so they don't misbehave when no lists were read. The test should damage both the map and a record, and expect exactly `kMapUnreadable` and `kRecordUnreadable`.